Every card on a generated page is followed by a separator picture (ligne.gif) that has no ALT attribute, so a screen reader reads out the picture's file name on every card. The writer should give new separators an empty alternative from now on. For pages already written, users need an `accessible` command that converts the old separators inside the directory's cards on the next save, and leaves the page head and tail alone. Pages in the old form must still be read and checked without complaint. If a page has nothing left to convert, the user should get a remark, not an error.

The writer walks the page it read, marker by marker. For a card that survives, it copies the bytes up to the next marker as they stand, through `CopieJusquAuRepere` and `Avance`. For a new card it writes the canonical forms itself, including `LigneSeparation`. `EstLigneSeparation` only recognises the separator when it matches that one string, followed by the end of the text, "\n" or "\r\n". So if I only add `ALT=""` to the canonical constant, existing pages break in two ways. The line after a heading would no longer be recognised, and so it would not be skipped. The checker would also report every old heading as missing its separator.

I keep the old string as `LigneSeparationSansAlt` and add `EstSeparation`, which accepts either form. I rewrite `EstLigneSeparation` to take the line up to the next '\n'. It strips a trailing '\r' only when a newline was found, and then tests that line with `EstSeparation`. The checker's count of separators after a heading must accept both forms too. That covers the separator on the next line and the one the writer leaves at the end of the heading line.

For the conversion, a simple option is to replace the old string throughout the whole page at save time. I reject it because the head and tail of the page are not the directory's, and a picture there is the author's business. The walker also deliberately keeps the bytes of untouched cards unchanged. So I make the conversion per card. A new `ModifSeparation` flag on `Tfiches` says that the page card tied to this store card gets its separators rewritten on the next save. `Avance` gets an `accessible` argument. When it is set, the copied bytes go through `SeparationsAccessibles`, which replaces each old separator with the new one and copies everything else unchanged. `Accessible()` is true only when `m_lie` holds, which probably means the page card is tied to a store card, and that card carries the flag. I use it where surviving bytes between values are copied. That means the '.' case, the copy after the heading's separator line is skipped, and the remainder after a closed value. Only that remainder is converted; the newline written after an unclosed value is not touched.

`RendAccessible` sets the flag on every numbered card, but only if `SeparationsSansAlt` finds an old separator in the page as read. That scan starts counting once it has met an 'r' marker and stops at the first 'z'. Inside that range it looks only at the bytes after each '.' marker, up to the next marker, so the head and tail never trigger it. If no flag is newly set, the command returns `DejaAccessible`. The edit loop shows that message as a remark and still reports success.

The flag must also follow the card's content. `RemplaceContenus` copies it along with the texts, so moving or pasting a card keeps it. `Lit` clears it with the other modification flags after a fresh read, so a saved page does not keep a stale request. The command goes into the operation names and `Genre`, and the test state dump prints "accessible" for flagged cards.

Tests should check these cases:
- A new card is written with the empty-alt separator.
- An old page saved without the command comes back byte for byte.
- After `accessible` and a save, only the separators between the cards' values change. An old separator in the head or tail stays as it was.
- A CRLF page behaves like an LF one.
- The checker accepts both forms after a heading, on the next line and at the end of the heading line.
- A second `accessible` reports that the page is already accessible.
- A flagged card moved or pasted keeps its flag, and re-reading the page clears it.